Some test sources no longer match the project's formatting rules. Calls that would fit on one line are wrapped, brace-initialised case tables end with a trailing comma and a closing brace on its own line, and short cases sit one per line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes it hard to keep formatting clean. I want these test files, including the collision tests and the model/cache tests, to come out of the formatter unchanged. Every test must still check exactly what it checks today.

In this file, `Walls()` splits its `gk::MakeMesh` call so that the vertex list starts on a new line, even though the name and the list fit within the wider column limit we now use. The two case tables are written the old way. In `BuildWriteReadBack` and `ProjectileAgainstPlacedMesh`, the last element ends with a comma and `};` sits on its own line. A trailing comma in a braced list makes the formatter keep one element per line and put the closing brace apart, so the formatter keeps fighting these layouts. The model tests have the same pattern: the `TwoMeshes` constructor, the `WhichCornersWeld` table, and the `Cache` struct in `CachesHoldTheirLimit`, whose fields are spread one per line.

I could keep the trailing commas and change the formatter settings to match the existing layout. But the rest of the code probably already follows the current settings, so fixing the few files that disagree is smaller and more consistent. My plan is to drop the trailing commas so the closing brace joins the last element. Then I join calls that now fit, let the short projectile cases pack two to a line, and compress the `Cache` declaration onto two lines.

The main risk is changing a value by accident. The offsets and values in the collision case table, such as `40 + 24` with `0x7fffffff`, and the placed and rotated projectile cases must stay the same and in the same order. The inline comments on the earlier projectile cases must stay attached to their rows. Removing a trailing comma does not change what an aggregate initialiser means, so nothing changes at compile time. There is no new behaviour to test. What matters is that the existing suites still build and pass, and that running the formatter over these files gives no further changes.